The launch-time behaviour of the monitor window (opening the port, starting polling, keeping on trying to reconnect, and recording to a file) is currently tangled into the window and its tool panel. A launch that names an existing file to record into should still refuse it, keep the file's contents intact, and report the failure on the message line. A fresh path should start recording without asking for a name. This should hold when the run is driven through the window's launch entry point, not only through the panel.

Today the recording panel test reaches the recorder through the window's tools, and it checks the refusal of an existing file by calling the recording control's startAt directly. The window's launch method calls that same startAt when recordPath is set. It also toggles auto-reconnect, opens the port and starts polling itself. I am moving that launch sequencing into a controller that the window owns. VelmorMain::launch already forwards to controller_.launch with the options and the port request. The recorder now lives on the controller, so the fixture takes it from window->controller().recorder(), while the menu and recording control still come from tools().

The test should exercise the path a user actually takes, so I am renaming it to launchRecordingRefusesAnExistingFile. It builds LaunchOptions with recordPath, calls window->launch, and checks recorder.isRecording() rather than a return value from startAt. It has to pin down four things. With an existing file, nothing records and the message line starts with RecordingControl::failurePrefix(). The file still reads "keep me\n". Launching again with a new path records and shows the indicator. The chooser is never asked, so proposals stays empty.

One edge case is that launch with no port still handles recordPath, so this test needs no port. The second launch reuses the same options object, and that should be harmless. The reconnect tests that poke tools().recorder() and tools().reconnector() probably belong with the controller's tests now. The metrics-server failure should land on the message line after the port opens, so the open does not clear it.